When a data file fails its check and its bytes were actually served from an archive that is read first, a plain file of the same path on disk still gets renamed to ".broken". That plain file is not the one that failed. It should be left alone, while the failure is still reported and the program still ends.

At present IsPlainDiskFile converts backslashes to slashes and calls lstat on the path. It returns true whenever a regular file exists there. The rename path uses this to decide whether a broken file can be moved aside. That answer is wrong when an archive member shadows the disk file. The file source reads the archive first, so the failing bytes came from the archive, yet the untouched disk file gets renamed.

To fix it, I keep the lstat test as a cheap first filter. Only when it passes do I ask KitGetFileSource() to Open the same path and check IsArchive on the stream, then Close it. If Open returns kKitNoStream, I fall back to true, since the disk file is all there is. Asking the file source is better than guessing archive layout from the path, because only the source knows which layer wins given the current priority and the enabled state. The header comment needs updating to say this.

A test should build an archive holding BasicData/DataBase.dat and also write a plain Data/BasicData/DataBase.dat. It then fails the check and expects the plain contents unchanged, no ".broken" file, one report and exit code 1. A separate test where every rename fails should still report and end.